The transfer-sequence tests check read and write pacing against the sequence's own pause constants. If someone changes a pause, the tests change with it and still pass. They should fix the actual gaps the unit needs, so a changed pause makes them fail.

Today `read_goesOnPastFailedBlocks` calls `pacing(*m_recorder, TransferSequence::ReadPauseMs)`, and `fullWrite_newAddress_unitAnswersThere` calls it with `TransferSequence::TcpPauseMs`. Each test reads its expectation from the class it is testing, so it only shows that the sequence agrees with itself. If someone lowers a pause, the tests stay green even though the device may no longer keep up. I want the expectations written as plain numbers: 50 ms between read blocks and 10 ms for the TCP write. I could keep the constants and add a separate check on their values, but that is two places to keep in step for no gain. Literal values in the pacing call say directly what the line needs. The factory-fields test elsewhere already moves toward pinning literal values in the same way.

The rest of each test stays as it is: the block order, the log prefix checks, and the wait for unit 9 to appear. I still need to check whether anything outside the sequence uses those constants. If nothing does, they can probably become private. After the change, each test should fail whenever any recorded gap between blocks falls short of its stated figure.